In the main window's file list, clicking a row with the right or middle mouse button currently selects that file and loads its picture, just as a left click does. Only a left click should pick a file. Any other button should leave the selection and the shown picture untouched, so a stray click never switches what the viewer displays.

Today FileListBox::mousePressEvent looks up the item under the press. It notes whether a left press lands on an already-selected row, so it can show that file again. Then it hands every press, whatever the button, to QListWidget::mousePressEvent. The base class selects the row on a right or middle press too, and the selection change probably drives the picture load. The left-button check only guards the "show it again" case, not selection itself. The simplest fix is to return early for any button other than left, accepting the event so it is not passed on. Once that guard exists, the separate button test inside the "again" condition is redundant and can drop out. I'd rather stop the press here than filter later in the selection handler. Selection is the thing that must not change, and keyboard selection still has to work there. Double-clicks may reach QListWidget by another path, so the test should cover them too.

The test should load two pictures into a folder and give the list a size so the rows are laid out. On the second row it should do a right and a middle click, plus a double-click with each. It then checks that both fileName() and selectedPath stay empty. A final left click on the same row must still select b.jpg and load it.